Writing a very large value into the side file means holding every one of its new blocks in memory until the change commits. The held-bytes limit then refuses the change, or the memory cost grows with the value. Large values should be written without holding their blocks whole. This must not weaken the change's guarantees. A change that never reaches the files must leave no stray bytes behind in the side file. Blocks a committed header points to must be on disk before that header can be.

Today the side file's writes all go through the pending file. Every block a value takes, including the fresh ones past the file's end, is held until `commit` runs `plan_commit` and then `apply_plan`. The pending file is being taught to write pure growth straight through. That covers a write starting exactly at the end, past every held byte, with nothing cut. It also records `grown_from()`, the length the file had before that growth. Those blocks lie past the side header's block count, so nobody reaches them until the header covers them. That leaves two duties for `Change`, and they are the cause of this work.

First, ordering. Growth written through sits in no journal. So in `commit`, when the table is journaled and `side_pending->grown_from() >= 0`, I sync the side file's inner file before planning or writing the journal. Otherwise a crash could leave a durable header pointing at blocks that never reached the disk. If the table takes no journal I skip the sync, since nothing is made durable there anyway. Second, cleanup. If the change ends without reaching the files, `finish` truncates the inner file back to `grown_from()`. The removed growth is junk that no header covers.

"Reached the files" needs a precise point. I set `reached_files_` just as `apply_plan` begins, not once it succeeds. After a partial apply, undo or recovery owns the state, and the change's growth must stay. A failed journal write or a failed pre-sync still counts as not reached, so the growth is cut. Tests should cover a large value rolled back before commit, where the side file goes back to its old length. They should also cover a journal write failure, which truncates, and an apply failure, where the growth stays.